The service serves one connection at a time on its single thread: while one client holds a connection open, whether slowly sending a request or idling between keep-alive requests, every other client waits in the backlog. I want all open connections read side by side, with requests still answered one at a time on that thread, and the routes only ever given a complete request. Range requests that would multiply the reply (many or overlapping ranges) should get the whole body instead. A 416 reply must carry a correct Content-Range. Tests need to feed a connection's bytes without a socket.

Today each accepted connection runs to its end inside process_and_close_socket. A ConnectionStream reads the socket through its own buffer. await_request waits up to the keep-alive time for the next request's first byte, checking for a stop every kStopCheck. Each read or write is bounded by the library's time-out and by a per-phase deadline: a fixed head deadline, then grace plus a minimum byte rate for the body and the reply. After a refused body, linger drains input for a second so the client sees the reply. All of this is correct per connection, but the library reads the request straight from the socket inside process_request. While it waits on one peer, nothing else is accepted or read, and the deadlines only cap how long the others wait.

The library's reading is blocking and tied to the stream it is given, so interleaving cannot happen inside it. Worker threads would break the rule that nothing of the service runs on other threads and that only one inference runs at a time. So I move socket reading out of this file into a loop that reads every connection side by side, probably in http_server_loop.cpp, and collects a ParsedRequest through a RequestReader. This file keeps only the step of handing a finished request to process_request. A small RequestStream reads a rebuilt head, then the body, from memory and appends the library's reply bytes to a string that the loop writes out.

I rebuild the head on purpose. Content-Length, Transfer-Encoding and Expect are dropped, because the body is already whole and any 100 Continue is sent by the reading side. Only POST passes its body on. If the client framed a body at all, a single Content-Length with the actual size is added, so the library reads exactly what was read. Other methods' bodies are read and discarded. take_body lets the route take the body without a copy, but only when Content-Encoding is absent or identity. Otherwise it returns false, probably so the route can go through the library's decoding instead. The connection stays open only if the request succeeded, the library did not close it, close_after_reply-style state (_close_current) was not set, and it is not the last request the limits allow.

Range handling moves here because the library's multipart replies grow with the number of ranges. ordinary_ranges accepts only "bytes=" with at most kMaxRanges (8) ranges. Numbers may have at most 18 digits, and a range whose start exceeds its end is refused. An open or suffix range is accepted only when it stands alone, and closed ranges must not overlap once sorted. A Range header that fails these checks is dropped, and the whole body is sent, which RFC 9110 allows. Separately, a 416 reply has its Content-Range value rewritten to "*/LENGTH", because the library puts the first range's numbers before the slash.

Other work follows. refusal_reply builds the 413, 414, 431 or 400 reply with Connection: close and no body. log_refusal writes an access-log line for a refused request once its method has been read, which requires set_access_log to keep its own copy of the logger. listening_socket and close_listening give the loop the socket and a way to stop. The public header replaces serve_request with serve_pieces and adds set_connection_limits, so existing tests need porting.

Tests should check that one connection's bytes give the same replies however they are split into pieces: pipelined requests in one piece, a head split mid-line, and a body that arrives late. They should cover Expect producing exactly one 100 Continue, an oversized body ending in a 413 with close, and the connection closing after requests_per_connection requests. For Range, they should check that nine or overlapping ranges bring back a 200 with the full body, that a single suffix range works, and that a 416 carries "bytes */" with the length.